The widget tests never check the default state of a blink label or a URL label. A fresh TBlinkLabel's on and off times and a fresh TURLLabel's visited flag and shown colour go unverified, so a change to those defaults would slip through. The tests should pin these starting values.

Right now the BlinkLabel test builds a label, checks that a hidden label does not blink, and then sets the on time to 20 and the off time to 60. It never reads the values the label starts with. The URLLabel test likewise checks only that Follow fails when there is no address, then sets a visited colour and marks the link visited. So the defaults of both widgets are untested, and a silent change to them would go unnoticed.

I want the tests to assert the starting state right after construction, before any setter runs. For the blink label that means OnTime is 100 and OffTime is 900. For the link it means Visited is false and ShownColor equals Color, so an unvisited link shows its normal colour. I am adding these as checks inside the existing tests, next to the state they describe, rather than writing separate tests. Sibling tests elsewhere are getting a similar tightening, for example a check of ScrollDelay after it is set.